When a profile or analysis file is cut short, its last line can stop partway through a value, so that "OCTAVE=43" becomes "OCTAVE=4". Reading today accepts that truncated value as if it were real and produces a wrong level with no warning. Such a key should instead read as missing, and callers should be able to tell which key the cut swallowed so the user can be told. Saving over the file must still update that line in place.

Right now Parse splits the decoded text into lines without recording whether the file ended with a line end. GetString and HasKey both go through FindSection and FindKey, so a key on a truncated last line reads exactly like a whole one. Our writers end every line with CR LF, including the last. That means a final line with no LF is a file that was cut short. A lone CR is half a line end, so it counts as cut too, while a bare LF counts as a full line end. I'll mark the last parsed line as cut when the bytes don't end in '\n', and give reading its own lookup, FindWholeKey, which returns -1 for a key on that line. I won't put the check inside FindKey, because SetString uses that for writing, and a save has to replace the cut "B=4" in place. If it appended a new "B=43" after the stale line instead, the old one would be found first on the next read.

I'm adding LastLineCut and KeyCut so callers can name the lost key in their prompt. Edge cases: an empty file is not cut. If the key appears twice, the first whole occurrence still wins. Keys on earlier lines read normally. Tests should cover CR LF, LF, cut inside a value, right after "=", between CR and LF, an empty file, and a save producing "B=43\r\nC=7\r\n".